The desktop client has no way to act on a single file or folder of the sync folder from outside the window. From the command line (and so from a file manager's context menu), users want to share, lock, unlock, copy the link, show, or open the activity of an absolute path. This should also work when an instance is already running or the sign-in is still pending.

The library's public header exposes only startApplication, quitApplication-style hooks and keepRunningOnClose, so the host executable cannot hand a request over. I add one exported entry, requestFileAction(action, path), that takes the action as a plain string and an absolute path and returns a bool. The host then needs no knowledge of the library's internal action enum. It returns false for an unknown action name, or when called before startApplication has created the file-manager bridge. Otherwise it queues the request with the bridge, which acts once the account's folder syncs. That also covers a request made right at launch, before sign-in. The header now needs QString.

The host has to parse arguments such as "--share PATH". It sends them through the single-instance claim to a running instance and forwards received requests to requestFileAction. It also calls requestFileAction after startApplication when it is the first instance. Tests should check that an unknown name and a call before start both return false. They should also check that each of the six names is accepted and reaches the bridge.